Several tests fake a full target disk by lowering the process file-size limit and ignoring the over-limit signal. Each test repeats the same getrlimit/setrlimit/signal setup and teardown by hand. If an assertion fails partway through, the limit and the signal handler can stay changed for the rest of the test run. I want this done one shared way, with the old state always restored.

Right now the UI test that saves a disk image calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 1U << 20, clicks the save button, and waits for the worker to stop. Only after that does it restore the limit and the handler by hand. The same pattern is written again in the image-save gtest and in the output-file test, which uses a 10000-byte limit. The QCOMPARE and QVERIFY macros, and QTRY_VERIFY_WITH_TIMEOUT, return early when they fail. So if the wait times out, the restore lines never run and the small limit leaks into later tests. I plan to move this into a scoped RAII helper under support/, test::FileSizeLimit. Its constructor saves the old limit and handler and applies the new one. It exposes ok() so the caller can assert the setup worked, and its destructor puts both back.

In this file I wrap only the click and the wait in a block holding the limit. That way the later QCOMPARE on the dialog text and the QFile::exists check run under the normal limit. This file also no longer needs csignal or sys/resource.h. The other two tests switch to the same helper. The output-file test also moves its open() inside the scope. This test itself keeps pinning the same outcome: the "Insufficient Disk Space in saving Location" message appears and no partial output file is left behind.